The quote-building code lives under a directory called "quote". Its entry point is called buildHalfPackageRows. Both names mislead. The function produces the per-room works and fee rows for every package scope and grade, not only the half package. The main materials are added later by the quotation session. The module should be named for what it produces, the quotation rows, and the function for what it builds, so readers and callers stop assuming it is specific to half packages.

The header comment on buildHalfPackageRows says the package's main materials come after these rows. That means the function only emits the room works and fees. Callers pass it requests with scope Half and other grades, and also requests with no scope set at all, as the main-window test does with "出租房装修". So the "HalfPackage" in the name describes neither its input nor its output. I am renaming it buildRoomWorksAndFees and keeping the signature and return type QuoteBuildResult unchanged. The refusal check on unreadable rooms and the row-by-row listener delivery are untouched.

Alongside that, I am moving the "quote" headers (quote_build, quote_table, quote_commands, room_list, works, fee_block) to "quotation_rows". A forwarding header under the old path would keep two names alive, so I am not adding one. Instead every include and call site moves together: the app controllers and windows, the CLI, the session code, the benchmarks, and tests such as this room-entry test, which builds a reference table to compare against what the window shows. The build files probably list these sources by path and still need checking. No behaviour changes. The existing tests comparing shown rows to the reference build, plus the refusal and delivery tests, should pass unchanged under the new name.